When a suite's package upgrades and removes a product that other suites also count, those suites' references are lost. The other suites then believe their member is gone. Their reference should carry over to the replacing product, and the replacing product should be known to stand in for the product it removed.

Today the install action has AddReference, ReleaseReference and ReleaseAllReferences, each wrapped in GuardReferenceOperation against the action's product code. Nothing records that a product replaced another. So once an MSI upgrade removes a product, any suite that counted it has nothing installed to point at. The manager now learns before the install which products the package removes, and which other suites count them. After the reference is added, it carries those suites over. The action itself needs a way to record, on its own product's entry, the codes it now stands for. I'm adding RecordReplacedProducts on CInstallAction. It delegates to the static CRefCounter::RecordReplacedProducts through GuardReferenceOperation, so failures are logged and reported the same way as the other reference operations. I'm declaring it virtual so tests can override it, as they can the other reference calls.

The method returns ERROR_SUCCESS without writing anything when the action doesn't run a product package, has an empty product code, or gets an empty list. The manager passes the removed code together with whatever that product itself stood for, so a chain of replacements is kept. Lookups such as InstalledProductFor read the stored list back to map an old member code to its replacement. A test should cover three things. The codes should be written under the replacing product's entry. An empty list or empty product code should write nothing. A failing write should surface through the guard's message and error code.